The POSIX terminal front end cannot yet do two things the Ui interface now asks of every front end. It cannot show a non-modal form, and it cannot ask the user for a file to open or save. Code that shows a form, such as the flip or telescope-state dialogs, or that asks for a file therefore has nothing to drive it when run in the terminal or from a script. The terminal UI should write a form as prefixed text lines and should take a file path from the script or the terminal. It should treat cancellation the way the file dialogs do.

PosixUi already follows a pattern I can reuse. ShowTextWindow returns a PrintedTextWindow that writes its text to options_.out with "[ZELT32] <id>: " before each line. Questions are answered from options_.script by id, or else read from the terminal with ReadTerminalLine, calling Pump while nothing has arrived. A form and a file question should behave the same way, so scripts and people see a consistent transcript.

For the form I need a PrintedForm that implements FormWindow. Form text comes from FormText in platform/form_text.h, which the scripted test UI also uses, so both front ends print one rendering. The id for the prefix comes from model.Look().id. I split the text on '\n' and prefix every piece. The loop stops when start reaches the end, so a trailing newline does not produce an empty prefixed line, but an empty line in the middle is still printed. The constructor calls Refresh, because the form has to be written when shown and again at each Refresh. Shown always returns true, since a printed form has no close button and stays shown until it is destroyed. Keeping a reference to the model is fine because the caller owns it for the window's lifetime.

ChooseFile first says the question's id, whether it is a save or open, and the filter. If there is a script, an answer taken under the question's id is a path, except that "cancel" (compared with SameName) cancels. If there is no script but there is a terminal, it prompts and reads a line, and an empty line cancels. A closed terminal, or no source at all, also cancels and reports "default" as the source. Any path found takes question.defaultExtension when it has none, as real dialogs do. WithExtension only counts a dot that comes after the last '/' or '\\', so "dir.d/name" still gets the extension. An empty default extension leaves the path untouched. The final line prints the result and where it came from.

The header comments need to describe these rules. Tests should cover several things: a form printed at show and at each Refresh, with every line prefixed; a scripted path with and without an extension; a path whose only dot is in a directory name; "cancel"; and no answer at all giving nullopt.